When the frame-phase search checks the picture against the pilots' swing, it fits the swing twice: once while building the boundary cues and again when working out the offset the picture implies. The auto-tuner also calls the fit again only to learn the swing's period. This wastes work on every step. Each caller should use one fit and one fixed period.

Right now `pilotSwing()` works out the period on each call as `pilotSwingPeriod * 3.0 / 256.0`. That value is a constant: columns are a third of a 256-sample hop. `boundaryCues()` already calls `pilotSwing()` to build `cues.swing`. Then `result()` calls it again to get `column`, `period` and `strength` for `swingOffsetSeen`. `AutoTuner::framePhaseStep` calls it once more, and only for `.period`. My plan is to make the period a namespace constant, `swingColumns`, in the header next to `swingFieldStart`. I also need `ReceiverProfile.h` for `pilotSwingPeriod`. `Swing::period` will default to it, so `pilotSwing()` keeps its `cycles` computation without a separate assignment.

`Cues` gets `swingColumn` and `swingStrength`, filled from the single fit in `boundaryCues()`. `result()` then reads them instead of fitting again. I prefer carrying the fit in the cues to caching it in the search object, because the cues are already the snapshot that `result()` scores. For a test, `swingOffsetSeen` and the tuner's decision to retune must match what they were before. That includes the case where the strength is below `minimumSwingStrength` or the fit bails out early, where `column` and `strength` stay 0 but the period is still `swingColumns`.